When the sound effects already hold the audio subsystem with a driver that cannot give the music module a second output (for example a card that takes only one stream, or the disk driver with nowhere to write), the music device opens nothing. Its mixer is then never pulled, so clips started through it never advance or end. The mixer should keep running anyway, as it does under the silent driver, so clips play on and stop.

Right now the AudioDevice constructor, after failing to open a real output, checks SDL_WasInit(SDL_INIT_AUDIO). If audio is already initialized by another user in the process, it returns straight away, because switching that user's driver to "dummy" is not allowed. If audio is not initialized, it sets the dummy hint and calls OpenOutput() without looking at the result. In the shared case, and also when the dummy open itself fails, mDeviceId probably stays 0 and nothing ever calls into mMixer. Channels then stay "playing" forever.

I'll keep the rule about not touching a shared driver. I'll try dummy only when the subsystem is free, and return only if OpenOutput() succeeds. Every other path falls through to a SilentOutput that pulls mMixer at its own pace, standing in for the silent driver. That object also has to follow SetPaused, alongside the real device, and it has to be reset first in the destructor so its thread stops before the mixer and device go away. To test this, the disk driver should hold the subsystem with SDL_DISKAUDIOFILE pointing at a missing folder. A short clip should then go from playing to stopped within a generous deadline.